The test helper that sends packets cannot send a negative length on purpose. Any value below zero is quietly swapped for the data size, so malformed or negative-length packets never reach the driver. Tests need to send them unchanged to check how the driver rejects bad input.

Right now sendPacket in the test header treats any negative TestPacket::length as "use data.size()". That was a handy default, but it also catches every real negative value. A test that sets length to -1 or -5 to probe the driver's validation ends up sending a well-formed packet and checks nothing. I want a sentinel no test would ever use on purpose. INT_MIN fits, because it has no sensible meaning as a length. I'll make it a static constant on the struct, compare with equality, and include climits. I'm keeping the default behaviour rather than making length optional, so that existing tests that leave length alone don't change.

On the driver side, the server currently trims each line it reads. That probably strips a trailing empty argument, which matters once edge-case fields like an empty name or empty data land last on the line. Only CR/LF should be chopped there. A test should send length -1 and expect the call to fail, returning -1 from sendPacket, and should check that the default still sends data.size().